Several test files that drive the board_sim binary each carry their own copy of the same launcher: write a script, run the child in a temporary data folder, split stdout into lines. The copies have drifted: one captures the exit code, one points the simulator at the media folder. I want one shared helper so fixes and new fields land everywhere.

In this file, runSim makes a TempDir, writes script.txt, and starts board_sim with XDG_DATA_HOME set to that folder and QV_MEDIA_DIR pointing at the source tree's media. It checks that the child finishes, then returns the split stdout and the stderr text. A local lines helper and a two-field SimRun struct come with it. Sibling test files repeat this almost word for word. One of them also records exitCode and has an overload that reuses a caller's home folder. Another asserts a zero exit. So the struct and launcher already differ from file to file. I will drop the local copies here and pull runSim and SimRun from the shared sim_run header with using-declarations. The rest of the file, including the kModes loop over "bonus" and "main", keeps calling runSim the same way.

The real risk is the environment. This is the only copy I know of that sets QV_MEDIA_DIR. I need to confirm the shared runSim passes it for every caller. If it does not, the mode tests here could quietly load without media and behave differently. Passing it everywhere should be harmless, but I should still check. Files that want a zero exit should wrap the shared call rather than have it assert. Some runs here end non-zero on purpose. The existing tests in these files are the check: they should pass unchanged on top of the shared helper.